In current clamp, the emulated YMP5 board's current monitor ignores the board's CC offset DAC, which is register 15. Because of that, the service pane's current-clamp offset trim has nothing to converge on and cannot be tested against the emulator. The monitor should instead show the offset that this DAC setting leaves.

At present the emulator's current-monitor path computes the current-clamp reading the same way as the voltage-clamp one: cell current times gain. Register 15 in the board mirror plays no part. A trim that steps the CC offset DAC while sampling the monitor therefore sees no change, so its passes never settle on a value. I'll add a small board-level function, CCMonitorVolts_Ymp5BoardEmu, and keep it with the other board-level helpers. It maps mirror[board][15] linearly: zero at kCCOffsetZero (2100), and 0.1 mV per unit.

This logic belongs with the register model rather than inside the device's sampling code. That way the mapping and its constants are declared once in the board header, where the test can refer to them. A board index below zero or at or above rack.boards returns 0.0, which matches MuxVolts. On the device side, the current monitor returns this value whenever cell->analog.currentClamp is set. The test should run the trim from a DAC value of 0 and pin down four things: it takes more than one pass, it takes at most 26, it lands within 16 of 2100, and the mirror holds the value it chose.